The rule that keeps Alt+Enter from counting as a plain Enter press is buried in the keyboard-state read and tied to SDL's live key array. That makes it hard to test or reuse. I want the same decision exposed as a pure function of "Enter held" and "Alt held", with the switch memory alongside it. Behaviour must not change: an Alt+Enter must still never confirm a name.

Today `keyboard_down` handles VK_RETURN inline. It treats Enter as held when either RETURN or KP_ENTER is down, and clears `g_enter_of_switch` once Enter is seen up. It returns false while that flag is set or either Alt is held, and otherwise returns whether Enter is held. The flag is set by `internal::EnterSwitchedDisplay` and cleared by `internal::EnterPressedAlone`, both defined in this file. Since the whole decision reads `SDL_GetKeyboardState`, a test can only reach it by faking SDL state.

I'll lift the decision into `internal::EnterCountsAsDown(enter_held, alt_held)`, next to the other internal declarations. `keyboard_down` then only gathers the two booleans from SDL and passes them in. The flag and its two setters leave this file with the logic, so they need new definitions wherever the new function lives. I'll also extend the header comment to say that Enter does not count while Alt is held.

The ordering is subtle and must be kept: the flag has to clear whenever Enter is up, even while Alt is held, and that clearing has to happen before the suppression check. A test should pin down several cases. After a switch, held Enter gives false, and releasing it re-arms Enter. `EnterPressedAlone` clears the flag at once. Alt held always gives false. Enter alone gives true.